The "Editing line:column name" header prints the file name raw. A name holding control bytes, such as an escape or a newline, can drive the terminal or break the screen. The name should be shown the way document text already is, with each control byte replaced.

Today this file has a private PutShown in an anonymous namespace. It writes text out but replaces each control byte with a single '?'. A byte counts as control if it is below 0x20 and not a tab, or if it is 0x7f. Display uses it for document lines, but the header goes through one fprintf with %s, so file_name reaches the terminal untouched. I could copy the same filter into the header, but the file name is printed in other places too, for example the "Unsaved changes were written to" message. So I move PutShown and IsControl out of this file and into core/io, include that header here, and let every caller share one definition. The header then becomes three writes: the fprintf with line and column, PutShown on the name, and the two newlines. The output for an ordinary name stays exactly as before.

Other printers of names probably need the same treatment, and that still needs a look. A test should pin down three things. A name with an escape byte shows '?' in its place. A tab passes through unchanged. A plain name gives the same header as before. The fuzz harness should now find the kept file by its shown name, not its raw one.